The dictionary store copies every text value of the compiled-in content into its own owned strings. That duplicates data the program already carries for its whole lifetime. Text arrays should refer to that constant content directly instead of holding a second copy.

Today TextArray is a vector of std::string. So each build(Table, int, span<const char* const>) call allocates a fresh string for every value, even though those char pointers point at content compiled into the program that never goes away. I'm switching TextArray to a vector of std::string_view. That keeps the array shape and the textArray access unchanged while dropping the copies. I could instead keep strings and reserve, but that still duplicates everything. The catch is lifetime: a view is only valid if its bytes outlive the store. So the build comment has to say that text values must live as long as the program, and callers passing anything temporary would now dangle.

Callers that bound const std::string& or returned std::string* need adjusting. The compound-table test now iterates string_view. Form1::cardValues now reads string_view pointers and converts them explicitly to std::string when filling CardValues. Other users of textArray probably need the same look. Tests should pin down that empty values still read as empty and that the stored views match the source bytes.